Several source files in the project, including the dictionary build code, the search code, the JSON loader and the benchmarks, have drifted from the project's formatting style. There are overlong lines, if/else chains and switch cases squeezed onto one line, stray double blank lines, comments whose alignment is off, and include lists out of order. The code should match what the project's formatter produces, with no change in behaviour. Without that, formatting checks fail and later edits carry unrelated whitespace noise that makes review harder.

The build code works, but its layout is uneven. Some lines run well past the column width the rest of the project keeps: the `std::any_of` guard in `applyFreeDict`, the return in `contentHashId`, and the `std::sort` call in `assignContentIds`. Short if/else pairs sit on one line each in `englishWords`, `groupEdictLines` and `assignContentIds`. `weightOf` puts each `case` and its `return` on one line. There is a doubled blank line just inside the anonymous namespace. The sibling files have the same kinds of drift: `<span>` sorted before `<numeric>`, `<cstring>` before `<cmath>`, `utf8.h` before `store.h`, long expressions in `ScoreAccumulator` and `NeedleFinder`, and trailing comments in `Frame` and `RecordSchema` that no longer line up.

Most likely the code was edited by hand and never run through the formatter afterwards. I can see that from the direction of the fixes needed. Some things have to be split, but the `hasFullWidthAlnum` condition is the reverse case: it is wrapped even though it fits on one line with its `return true`. That is a mark of manual wrapping, not formatter output.

I could hand-patch only the lines that look wrong. I could also loosen the formatter settings so that one-line short ifs and one-line case labels are allowed. I prefer to run the formatter over every affected file and accept everything it produces, including the joined `hasFullWidthAlnum` line and the reflowed `stopWords` table. Loosening the settings would bless whatever style each file happens to have now. Hand fixes would drift again. One mechanical pass gives a baseline that a formatting check can enforce from here on. The cost is a wide whitespace-only change across several files, and I will keep it free of any logic edits so it is easy to review.

The risks are small but real. Sorting includes changes the order in which headers are processed. For the standard headers that does not matter, but `store.h` now comes before `utf8.h`, so I need to confirm that each project header includes what it uses rather than relying on an earlier include. The `stopWords` set is laid out again in new columns, and I will check it word by word. It must still hold the same 28 strings, including "one's", "e" and "g", because a lost comma there would silently join two words into one. The `Uint64` ternary and the `RecordBuilder` constructor are split at new points, and I will make sure only whitespace moved. The `KANJI_MEMBERS` initializer is also being reflowed, and its nested braces need the same check.

Nothing else in the code needs to change. Names, signatures, constants such as `CONTENT_ID_MIN` and `CONTENT_ID_MAX`, and the weights returned by `weightOf` all stay as they are. Anything that makes a formatting check run on every change probably still needs a look, so the baseline stays in place after this.

For tests, the existing unit tests and benchmarks should pass unchanged, since behaviour does not change. The more useful guard is a dry-run formatter check over these files that fails when any line would be reformatted. That check is what makes the cleanup last. A cheap extra check is that the built dictionary output stays byte-identical before and after. That would catch an accidental token change, for example in the stop-word list or the content-hash arithmetic.